A read-out of several stored scans currently goes out as one read-out command that the instrument answers with every pair in a row. Each stored scan should instead be fetched with its own read-out command followed by one pair. This lets the program handle each pair on its own, for example so that Escape during a long timed read-out can end it cleanly after the pair under way, without leaving the instrument mid-transfer.

Today the read-out in memory mode 48 sends 0x30 once and then acknowledges one pair after another with 0x05 bytes, 16 per pair. So for three stored scans the instrument hears one command and 48 acknowledgements. That fuses the scans into one long transfer. Stopping between scans cannot be done without abandoning a transfer the instrument still expects to finish. I want the loop to send 0x30, take one pair with its 16 acknowledgements, and repeat once per scan. Then the program has a point between pairs where it can stop: after the pair under way, with every acknowledgement of that pair given and no further command sent. The next read-out then starts clean and is whole.

The expectations in this scan-transfer test must change to three repetitions of one command plus 16 acknowledgements, and its comment must describe n commands answered by one pair each. The rest of the test should still hold, probably. Each raw column must come from its own pair, and the slots must show the last scan. The NextScan AutoCopy test with two scans per group needs the same reshaping. A long-wait test should pin down Escape partway through: only the pairs begun are heard, no data, nothing saved, and the series stops.